The fuzz target that drives a session's synchronous and asynchronous channels together only pumps bytes and then shuts everything down. It never checks what the server sends back, or whether the lock state is still consistent. It should flag replies sent on the wrong channel and a broken lock table, so those bugs stop going unnoticed.

Right now this harness builds two feeds, one per harness socket, and fills them from the input using a selector byte. It then runs fuzz::Pump and goes straight to fuzz::StopAll. Pump drains the answers but throws them away. So the server could answer a program message on the asynchronous channel, or send AsyncInterrupted on the synchronous one, and the run would still pass. The lock table could also be left inconsistent partway through a session, and nothing would catch it.

The shared fuzz helpers now frame everything Pump drains and fail on any type listed in the feed's forbiddenTypes. There is also a CheckLockInvariants that reads the server's lockTable. So in this file I only have to give each feed a name and its forbidden set. Data, DataEnd and Interrupted belong to the synchronous channel, so they are forbidden on the asynchronous feed. AsyncInterrupted is forbidden on the synchronous feed. I put the invariant check after Pump and before StopAll, so it looks at the locks while both channels are still alive. The check after everything has ended stays in CheckServerWideStateFree. A test should confirm that a clean run never trips either check.